The language-table types carry a "Spec" suffix, which suggests they describe a parsing specification. They are really command definitions and raw sysvars.tsv rows. Give them names that say what they hold, so readers stop confusing them with each other and with the built tables. Callers must keep building and behave exactly as before.

Today LoadLanguageTables reads commands.tsv into t.commands and sysvars.tsv into a local std::vector<SysVarSpec> named specs. It then hands that vector to MakeSysVarTable, which turns each entry into a SysVarDef inside a SysVarTable. The command side uses CommandTableSpec, CommandSpec and ParamSpec even though these are the definitions themselves. The sysvar vector is only the parsed TSV rows that feed the real SysVarDef table. I'm renaming the command types to CommandTableDef, CommandDef and ParamDef, and SysVarSpec to SysVarRow. That name tells it apart from SysVarDef, which keeping a "Def" name would not.

This is a pure rename. In this function only the local vector's type and name change, to rows. The error prefixes and control flow stay as they are. The header declarations, MakeSysVarTable, FindParam, the command-table file reader and writer, FormatCommandsTsv and the fuzzer all need the same rename. I still have to grep for any other users. A successful build plus the existing tests is enough to check it, since no behaviour changes.